Opening a thermal file costs more than it should. Each whole-file read lands in freshly allocated memory that is zeroed before the file overwrites it. For JPEG sources, a full copy of the input file is also kept in the loaded content for as long as the image lives. On repeated opens the first-touch page faults of new memory outweigh the read itself. I want opening files, JPEGs especially, to be faster and to hold less memory. Loading results, error messages and the thermal sniffing behaviour should stay as they are.

Today every read in the file layer returns a `Bytes` vector. That means a zero-filled allocation whose contents the stream read replaces at once. `loadFile` calls `readAll()` for any JPEG, PNG or TIFF file and hands the vector by value to `loadBytes` and then `decode`. In the JPEG case, `decode` moves the whole vector into `Content::jpegFile`, so the entire input outlives the load. The small reads also go through vectors: the 8-byte head, the sniff window in `looksThermal`, and the first-frame reads in `readFirstFrame`.

Two costs stand out. The zero fill is pure waste. The bigger cost is that a brand-new large allocation on every open faults its pages in one by one. I can remove the zero fill with `make_unique_for_overwrite` behind a small owning buffer type that carries a size and gives out a span. The fault cost goes away only if the memory is reused. So the whole-file path in `loadFile` should read into a thread-local vector that grows but never shrinks, and return a span that is valid until that thread's next such read. I don't make every read shared. `readFirstFrame` returns its buffer to the caller and may call `read` again on the same file, and the sniff reads are small, so owned uninitialised buffers suit them better.

A shared view only works if nothing keeps it. So `decode` and `loadBytes` take a span, and the JPEG branch stops storing `jpegFile`. The `Content` comment then has to say the input is not kept, and that a saver wanting the other JPEG segments must read `path` again. The public `loadBytes` signature in the header changes to match. Any saver that uses `jpegFile` still needs a look. I also need to confirm that `parseBlock` and `fromBlock` copy what they keep. The `Content` comment says the block holds "every record's bytes as read", which probably means copies. If it held views into the shared buffer instead, the next open would corrupt them.

Some details follow from this. `readAll` checked `kMaxFileBytes`, and the new shared read must do the same. I'll move that message into a `tooLarge()` helper so the text stays identical. `readFirstFrame` trims its buffer by lowering `size` when the head already covers the frame, instead of copying a prefix. Its unused `path` parameter goes. The `ReadAt` callback in `looksThermal` still has to produce `Bytes`, so it copies out of the buffer there; that is a small, bounded read. The `head.size() == file.size()` comparison becomes a field access on the buffer.

There are edge cases to keep in mind. An empty file gives a zero-length read into a possibly null buffer, which should still pass the `gcount` check. After a large file, a thread holds its biggest buffer for good; I accept that memory for the reuse. A short read still fails with the same I/O message. Because the buffer is per thread, loads on different threads don't share it.

Tests should cover several things. Load two files of different sizes on one thread, larger first, and check that the second decodes correctly from the reused buffer. Check that a JPEG load still yields its block and camera info with no retained file. Check the oversize and truncated-file messages, and the FFF first-frame path when the directory lies beyond the first megabyte. Check that `looksThermal` still recognises T-linear TIFFs.